When the per-user settings store is damaged (not a database, malformed, or holding a settings table of another layout), the program currently has no path to recover from it. At the user's own start it should set the damaged store aside without deleting it and go on with a fresh one. It should also tell the user, in the error log and in a message box, where the damaged copy was kept.

At present, settings reads go through ReadSetting and WriteSetting in this header down to the platform store. Nothing checks the store for damage before the first read at startup, and a read never mends a store, so a damaged file probably leaves the user with errors until it is removed by hand. The platform side is gaining a heal step that returns what it moved aside. Main calls it before anything reads a setting, and skips it for a child copy, which should fail on the damaged store while its program works on. But the logs are not ready at that point: the error log's switch and procedure id come from the run state only after LoadLogSwitches. So reporting has to wait, and the natural home for it is a common-layer TellHealedStore beside the other setting helpers, called once the env is set.

This header only needs a forward declaration of platform::HealedStore, not the whole backend header. The function logs a warning under phase "00" and shows an exclamation box. Both name the new store, SQLite's reason, and the kept copy, and the box also says settings go back to their defaults. Tests should pin that a read leaves the damaged file untouched, that healing renames the store and its log files without losing a byte, and that a sound store gives nothing.